When raw frames are written to standard output and it is a pipe, each frame moves through the pipe's default 64 KiB buffer in many small steps. Every step wakes the reader and the writer, which slows frame streaming. Frames should go through in far fewer steps where the system allows it, and nothing should break where it does not.

The constructor here opens the output and turns an OutputError into a RenderFailure. When the path is "-", frames go to file descriptor 1. If that descriptor is a pipe, it keeps the kernel's default size, so a full raw frame goes through in 64 KiB pieces and each piece costs a wake-up on both sides. The fix is to ask for a bigger pipe once, right after opening. I use F_SETPIPE_SZ with 1 << 20, which matches the 1 MiB default ceiling for an unprivileged process. I could instead chunk or buffer the writes in Write, but that does not reduce the number of kernel round trips the pipe forces.

There are edge cases. I guard the call with #ifdef F_SETPIPE_SZ because it is Linux-only. I only call it when fstat reports S_ISFIFO, so files and terminals are left alone. I ignore the return value: if the request is refused, the pipe keeps its size and output still works. The file probably needs <fcntl.h> and <sys/stat.h>, which still needs a look. A test should pipe output to a reader, check the pipe size where it can, and confirm the bytes are unchanged. It should also check that output to a regular file is unaffected.